The scenario runner can only drive the built-in emulator. It builds the emulator itself from the scenario's emulator section, wires command recording to it, and writes the end-of-run summary from its state. That blocks running the same scenarios against a different ASPI manager, such as the one for the machine's real drives. The runner should take whichever manager the caller provides. The transcript should record that manager's commands and post-run flash contents where it can, and produce nothing for them where it cannot. ondrel-sim should keep producing the same transcripts with the emulated manager.

Today `Run` takes only a `Scenario`. It constructs an `emu::Emulator` from `scenario.emulator` and points the `CommandTap` at that emulator. It calls `SetUpSystem(scenario.os, system)` and builds a `RunSummary` from the emulator config, the emulator and the fake system. `Run` sits in the anonymous namespace, and the public entry points are `RunScenario(json)` and `RunScenarioFile(path)`. The emulator is therefore hard-wired at three points: where it is created, where commands are tapped, and where the summary is written. No caller can swap it out.

I want the manager to be a dependency passed in as an abstract `Manager`. It exposes the two ASPI entry points, `TakeCommands()` for command lines, and `Flashes()` for flash lines. Both of the last two default to empty, so a manager with no record of commands, or with no flash it can read, simply adds no lines. That case has to work, not fail.

`Run`, `RunScenario` and `RunScenarioFile` each gain a `Manager&`, and `Run` leaves the anonymous namespace so another runner can call it. `CommandTap` is built from the manager instead of the emulator. `SetUpSystem` receives the tap, probably so the program's manager library resolves to the tapped entry points. `RunSummary` loses its emulator arguments, and the flash lines move out of it: each event from `manager.Flashes()` becomes a "flash" line after the backend observer is cleared and before the summary and "exit" lines.

I considered keeping the emulator inside and branching on a scenario setting. That would make the runner know about every kind of manager, which is what I am trying to avoid. I also pull the file reading into a `RunFile` helper that takes the run as a callback. That way a different runner can reuse the read, the JSON parse and the error prefixing, where the path is prepended to any `ScenarioError`.

Outside this file, `CommandTap`, `SetUpSystem` and `RunSummary` need new signatures. ondrel-sim's caller now has to build the emulated manager from the scenario's emulator section itself, which still needs a look. Tests should check three things. First, that emulator runs give the same command and flash lines as before, in the same order. Second, that a manager using the defaults yields no command or flash lines but still gives summary and exit. Third, that file errors still carry the path prefix.